When the meter answers late, each poll takes the previous poll's reply as its own. A run-state poll reads line 1's temperature, and the next temperature poll reads the run state as a reading. The result is wrong values on the chart and a recording that can stop or continue on false data. A poll should accept only a reply that belongs to it. Anything else should count as a failed poll that leaves the value as it was.

The simulator test with a 150 ms reply delay documents the current fault. Each reply arrives after its own poll's 100 ms wait and lands inside the next poll's wait. The next poll takes it as its own. ReadRunState succeeds with a value between 15 and 35, which is line 1's temperature, and ReadPv2 succeeds with 0, the stopped run state. The port apparently judges a reply only by its first byte and its data field. It does not check the identifier or the check byte, and it does not discard bytes left over from earlier exchanges. A late reply is therefore indistinguishable from a fresh one.

The fix has two parts. Input that is waiting before a request goes out should be discarded. A reply should be accepted only if it carries the poll's own identifier, well-formed data, ETX and a correct check byte. Adding a longer wait would only move the window, so it is not enough. The unit tests that pre-write replies must change to answer after the request arrives, because pre-written bytes will now be flushed. The simulator test should then pin down the new behaviour: ReadPv1 fails with pv1 still -5, ReadRunState fails with state still -5, and ReadPv2 fails with pv2 still -5. Signs and decimal points in the data field also need coverage in the stricter parser.